The UTF-8 check we run on file text before handing it to JUCE accepts overlong forms, such as "C0 80" spelling a NUL in two bytes. A String built from such text counts its letters up to that NUL but copies its bytes past it, so substring and similar calls write beyond their buffer. The check should accept only strict UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. Separately, base64 blobs in JUCE's "<size>.<digits>" form make JUCE allocate whatever size the text names ("-1.AAAA" asks for 2^64 − 1 bytes). Such blobs should be refused.

Today FileText::isValidUtf8 rejects null data and sizes above int's maximum, then hands the bytes to juce::CharPointer_UTF8::isValidString. That JUCE check is the permissive part: it lets overlong sequences through, and an overlong NUL is exactly what makes a String's letter count and byte length disagree. So I will stop leaning on JUCE here and walk the bytes myself. I stop at the end or at the first real NUL, and let ASCII through. For each lead byte I pick the number of continuation bytes and the allowed range of the first one. That single range rules out E0 below A0, F0 below 90, ED above 9F (the surrogates) and F4 above 8F. Any other lead byte, a sequence cut short by the end, or a later byte that is not 10xxxxxx means the text fails the check.

For base64 I want a wrapper that callers use instead of calling fromBase64Encoding directly. Where those callers are still needs a look. It requires a size prefix of one to 18 plain decimal digits before the dot. That is few enough digits for getLargeIntValue, and it refuses "-1", "+4", " 4", "1e3", a missing dot and an empty prefix. The named size must also be no more than the digits can carry, at six bits each, plus one byte of slack. JUCE skips characters that are not digits, which only leaves the tail zeroed, so counting every character after the dot is good enough. An empty block encodes to a prefix of 0 and no digits, and that still passes.

The tests should pin the boundaries: each overlong length, both surrogate ends, U+10FFFF and one past it, the first and last code point of each length, U+D7FF, and a continuation byte missing mid-sequence. For base64 they should cover a round trip of a real block, the empty block, and the malformed or oversized prefixes listed above.